Backing up from the backup/restore tab currently disturbs the main window. Afterwards the window is no longer at the size the user gave it, the slide show picker and tile list no longer show the slide show that was selected, and the status label changes. A backup should leave all of that exactly as it was. Restoring has a separate problem: the file dialog always pre-fills the name "Restore.d", a file that usually does not exist. Until a backup folder is known it should propose no name. After a backup it should open in that folder with a file that really exists there.

There are two complaints, both reached through OSaveBtn on TabItem8, with RDBACKREST1 selecting backup and RDBACKREST2 selecting restore. Today the restore path asks for a CDS file with the filter "CDS Files|*.CDS" and always passes the fixed file name "Restore.d". The existing RestoreFiles test asserts exactly that name, so that expectation is what has to change. A fixed name that does not match anything on disk is misleading in an open dialog. What I want is no proposed name until a backup folder has been chosen, and afterwards a name that exists inside that folder.

The backup complaint is that after a backup the window loses its user-chosen size, and CMBSLDSHW, CURSLIDESHOW, TileList1 and Label7 no longer reflect the slide show that was shown. I have not traced it yet, but the backup routine probably closes and reopens the client datasets, or reloads the form state, to flush SlideShow.cds before copying. That likely triggers the same initialisation the form runs at startup: the combo box is refilled, the first show is selected, the tiles reload, and the saved geometry is reapplied. I need to check which of these happens. The fix should leave the visible state alone rather than snapshot it and restore it afterwards. If reopening a dataset is really required, the current show name and the window size must survive it without going back through the startup path.

For restore, the proposal needs to remember the folder of the last successful backup, meaning the directory of the path returned by the save dialog. On the next restore it should pass that directory as initialDir and pick a file there that exists, most naturally SlideShow.cds, since the backup writes it and the test already checks for it. If nothing has been backed up yet in the session, fileName stays empty. I prefer proposing a real CDS file over keeping "Restore.d" in a new folder, because an open dialog that preselects a missing file either errors or confuses.

There are edge cases. A cancelled restore, where the open dialog returns nullopt, must not change anything. A cancelled backup should not update the remembered folder. If the remembered folder has since lost its SlideShow.cds, the proposal should probably fall back to an empty name rather than point at a missing file. The "Backup.d" name given to the save dialog is only used to locate the folder; the files land next to it.

Besides the code, the existing RestoreFiles assertion changes to expect an empty file name, because no folder has been chosen in that test.

I want two new tests. The first starts the app with three entries across "Alps" and "Beach", switches to Beach, and resizes the window by a known amount. It then runs a backup into a temporary dir and checks that SlideShow.cds exists there. After processing events it asserts that the size, the combo text, CURSLIDESHOW, the two tiles with "/p/b.jpg" first, and the Label7 text are all unchanged. The second runs a restore before any backup and expects a single file request with an empty name. It then backs up into a temporary dir and restores again. The third file request must have initialDir equal to the target path and a non-empty name that exists in that directory, with the name printed if the check fails.